Seeking in the preview is slow and not exact. Every seek request, even a step of one picture forward, seeks the input again, flushes the decoders and empties every queue, although the wanted picture is often already queued or only a few pictures ahead. The picture shown after a seek can also be off by one, because stream timestamps seldom match the requested seconds exactly. The sound after a seek can start a little before the target. Seeks should land on the picture due at the target, with sound starting at the target, and short forward steps should not pay for a full seek.

Today DecodeLoop answers every seek the same way. Under stream_mu it calls SeekFile and FlushDecoders, clears pictures, subtitles and audio, sets both discontinuity flags and signals seek_done. Pictures are then filtered with `stop <= skip_before`. That is an exact comparison of doubles, and a stream's own time base rarely gives a picture start equal to the target. So the picture before the target can pass the filter, or the one at the target can be dropped. For sound, ConvertSound drops only pieces whose end is at or before skip_before. A piece that straddles the target is queued whole, so sound from before the target is played.

I am moving the whole seek answer into one DoSeek. It decodes on when the target is already queued, or when only pictures from the key picture already read lie between here and the target. Otherwise it seeks the input as before. To judge that, the decoding thread needs two facts. One is how far decoded pictures reach, so FilterPicture records decoded_to from each timed picture. The other is the last key picture read, so the packet path records last_key_dts, using dts and falling back to pts. decoded_to has to be empty after an input seek until a timed picture comes out; otherwise a stale value could send a later seek the wrong way. Picture filtering goes through a PictureBeforeTarget helper that allows kSameTime of slack. Sound that begins before the target is cut to the sample by DropSoundBefore, not dropped whole. prev_start and seek_redecode only served the old landing bounds, so I remove them.

A test should check several cases. A one-picture step forward must not seek the input. A target a millisecond off a picture's start must still show that picture. After a seek, the first sound sample must be at the target. A far seek, or one backward, must still flush and refill the queues.